A unique index tag is supposed to hold one entry for each key found in the table. Today, if the record that carries a key in the tag changes or loses that key, the entry goes away even when other records still hold the same key. The key then disappears from the index. The consistency checker does not notice this, because for unique tags it only checks that each entry's key is held by some record. The checker should report a unique tag that is missing any key the table holds, so that the maintenance fix can be verified.

CheckTag works out the expected key for each record and checks the order of the tag's entries. For normal and distinct tags it then confirms that every expected record is present. For a unique tag it only confirms that each indexed key appears once and comes from a record that holds it. It never checks the opposite direction. Until now that was acceptable, because maintenance only indexed the first record with a key. The maintenance code is now being changed so that a duplicate record takes over when the indexed record gives up the key. The checker needs to enforce this, otherwise a missing substitute goes unnoticed.

After the per-record check for non-unique kinds, I return early. For unique tags I collect every expected key, sort them with the tag's own order, and collapse equal keys using order(a,b)==0 rather than byte equality. That way keys the tag treats as equal count once. Since uniqueness and provenance are already checked, comparing the number of distinct keys with entries.size() is enough. The message reports both counts. The test should append a second "same" record, move record 1 to "zzz", expect the order 2, 3, 1, and expect a clean CheckAll.